The CLI test fixture can only stream audio through a named pipe in order to interrupt the tool partway. Tests also need to run the tool on a piped stream and act while the job is in progress, such as touching files or the output, and then let it finish and inspect the full result.

Today `interruptMidStream` opens a named pipe and writes a float WAV header plus silence. It then polls the test directory up to 500 times at 10 ms for a file whose name starts with ".out.wav.", which means the job has begun, and then kills the tool. That polling loop is a local lambda, so nothing else can reuse it. `runTool` makes its own temporary stdout and stderr files and has no way to stop midway.

I'll move the polling into a private `waitForJobStart` that returns whether the temporary output appeared. I'll add `runAroundStream`, which takes two-channel audio, interleaves it as 48 kHz float stereo, writes the first half, waits, calls a `std::function` callback, writes the rest and collects a full `RunResult`. To share the capture logic with `runTool`, I'll turn its temp-file handling into a small non-copyable class with separate start and finish steps. The header needs `<functional>`. The helper asserts there are exactly two channels, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. A test should check that the callback runs only after the temporary output exists and that the tool still finishes normally.